In the main dialog's tree, a keyboard user can select an item but cannot open it. Only a mouse double-click opens it. Pressing Enter (or Return) on the selected item should do the same thing as double-clicking, so the tree can be used fully from the keyboard.

Right now the tree in CMainDlg only reacts to QTreeWidget::itemDoubleClicked, which calls OnTreeDblClick. QTreeWidget does not emit itemDoubleClicked for key presses. Its `activated` signal depends on the platform and style, and on some platforms it fires on a single click. Because of that, I don't want to wire `activated` to the open action. An event filter or a shortcut on the tree is more predictable. The dialog already uses installEventFilter for m_edTitle and m_cbClass, but putting tree key handling into the dialog's eventFilter would tangle it with that logic. Instead I'll use a small helper, OpenOnEnter, from the app's tree-keys header. It takes the tree and a callback and fires the callback on Enter or Return. Other trees can probably reuse it.

OnTreeDblClick presumably works from the current item, so pressing Enter with no item selected should be harmless. That still needs a check. I also need to make sure Enter in the tree does not trigger the dialog's default button. A test should send Return and Enter key presses to the tree with an item selected and check that the open action runs exactly once per press.